Importing into a ledger cannot be tried out today. Every import stores its records, so someone who wants to know whether a file would import cleanly, and how many records would be created or fail, has to change the real ledger to find out. The goal is a dry run. Callers can ask for one with a "DryRun" option on an import call, or hold one open around several calls. Inside a dry run the calls behave as usual and can see each other's work, but at the end nothing is kept. If the undo fails, the caller must be told.

The store currently opens a transaction lazily in Write, through Begin when writeDepth_ is zero and no transaction is open. It commits that transaction from several places. Commit runs at the end of a public call. CommitNoted runs from the destructor when the connection is not in autocommit. CommitDueThreadStores runs from the record-end hook on a quarter-second timer. Each of these commits whatever is open. There is no state that marks a transaction as one that must never be committed. A dry run cannot be a single rollback at the end, because these commit paths would already have flushed part of the work.

My plan is to mark the transaction itself. Each store gets a dryRun_ field holding the number of the dry run that owns its open transaction, with 0 meaning none. Commit and CommitNoted return early when the field is nonzero. That covers the timer, the end of a call and the destructor through one check, rather than guarding every caller. The dry run state is thread_local, with a depth and an id, and nested opens join the outer dry run. It also holds shared pointers to the stores that joined, so a store cannot close its connection partway through. Calls inside the dry run share connections and see each other's uncommitted rows. Ids come from a process-wide atomic counter, so every dry run has a distinct number even across threads. BeginDryRun first runs CommitThreadStores, because work already open on the thread belongs to the real ledger and must not be swept into the rollback.

JoinDryRun runs in Write right after the transaction is ensured. It records the id once and pushes the store. EndDryRun, at the outermost level, rolls back every joined store. It tries all of them even if one fails, and it raises the first reason it got. RollbackDryRun calls ForgetLostTransaction on success, so IDs handed out in the discarded transaction are never reused. If ROLLBACK fails and the transaction is still open, I leave dryRun_ set, so that transaction can never be committed. Closing the connection drops it. If ROLLBACK reports an error but autocommit is back, I treat that as success.

The hard case is a leftover: a store whose dry-run rollback failed and that is then used again after the dry run. A read would see phantom rows, and a write would join the old transaction and later commit nothing, or worse. SettleDryRunLeftover therefore runs at the top of Prepare and Write. When dryRun_ names a dry run other than the current one, it retries the rollback, and it raises "账套不能使用：预演的改动未能撤销" if the retry still fails. In the destructor, the new guard in CommitNoted keeps a leftover from being committed.

Other code has to change too. The header needs the declarations, with EndDryRun made a friend. The front end needs an RAII DryRun object whose destructor reports errors as diagnostics rather than throwing, plus an explicit Finish. ImportXMLData reads the DryRun option and reports a failed finish as an import error that returns false. The import counts also get collected, in Run. To make rollback failure testable I am adding a rollback fault hook, as a sibling to the existing commit fault hook.

The tests should check that a dry-run import leaves the file unchanged as seen from another connection. They should check that several calls inside one dry run see each other's records. They should check that the quarter-second timer commits nothing during a dry run. An injected rollback fault must surface as a single error and false. The next use of the store must then settle the leftover, or refuse. Finally, a process killed mid-dry-run should leave nothing stored, since the transaction was never committed. Teardown has to clear the rollback fault hook.